The test-support code that starts child processes for integration tests (the mosquitto broker, its client tools, the simulated panels program) has two problems. The broker's port comes from a probe that frees the port right away. Another test running at the same time can take it before mosquitto binds, or while the broker is down between restarts on that port. Separately, the "end this child if the test program dies" logic is copied in several places, each with its own signal choice. Ports should stay unavailable to other tests while a test is using them, and the process-ending behaviour should be defined once.

Today `MqttBroker` gets its port from a local `freeLoopbackPort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close when the function returns. That leaves a window before mosquitto binds. It also leaves a longer window because the broker is meant to restart on the same `m_port`. If tests run in parallel, another test doing the same probe can get that number back and bind it. The broker then either fails to start or, worse, a test ends up talking to someone else's broker. The file also has its own `endWithParent()`, which sets a child-process modifier calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` on Linux. `SimulatedPanels` has an inline copy of the same thing using `SIGKILL`.

I want one port helper that keeps the port reserved against other tests for as long as this test needs it, not just for the moment of the probe. I'll call it `freeLocalPort()` in a shared `LocalPorts` support header. How it holds the reservation is up to that helper. It probably has to coordinate across processes, since parallel test runs are separate programs, so holding a socket open inside one program isn't enough. At the call site I'll leave a short comment saying why the port stays reserved: the broker restarts on it. The `m_port == 0` check and its "no free port" failure stay as they are.

For process ending, I'll replace both copies with a shared `endWithTestProgram(process, signal)` that takes the signal. The broker, its client runs in `run()` and the recorder in `startRecording()` keep `SIGTERM`. `SimulatedPanels` keeps `SIGKILL`. Passing the signal in is better than settling on one, because the two callers clearly want different ones. Because `SIGTERM` is still named at the call sites, `<csignal>` has to be reachable through the shared header once I drop it here. `<unistd.h>` stays for whatever else uses it. The `QHostAddress` and `QTcpServer` includes go.

Tests should pin down a few things. Two brokers started at the same time get different ports. A broker that restarts gets its old port back even while other tests are asking for ports. Children still go away when the test program is killed. The non-Linux build still compiles with the shared helper.